A subsystem is allowed to write only its own part of the engine state, but today the compiler lets any topic function write any part. Only a separate test catches a stray write. The rule should be enforced at build time, so that a write outside the owner does not compile.

Today every handler and command of a topic takes a plain EngineState&. Anything that holds one can write every member: the user cache, the chat rows, the auth state. The owners rule lives only in docs/ARCHITECTURE.md and in tests/backend/test_state_owners.cpp. A mistake shows up when that test runs, not when the code builds. I want each topic to hold a view of the state in which its own part is writable and every other part is const. Topic headers then include topic_state.h instead of forward-declaring EngineState. For the user cache that view is TopicState<UserCache>. Other topics use an EngineView. When a topic needs another part changed, it calls the owner's functions, which take the asking view. I keep the test_state_owners check as a second guard.

Some helpers only read the state. td_send_request is one of them, so it should take a const EngineState&. That way any view can call it without a writable grant. Handlers now take views rather than EngineState&, so the tests' Handler aliases can no longer be plain function pointers. They become std::function, which probably relies on a view being constructible from EngineState&. A test should confirm that the route tables still run every handler. It should also confirm that a topic writing another topic's part fails to compile.